The test ListenersChangingTheListWhileCalled is hard to read and hard to debug. Each case's expected calls sit in a separate array from the action they belong to, and the two announcements' expectations are run together in one string, so a failure does not say which announcement went wrong. Failures are labelled only by a case index. I want each case to check the two announcements separately, keep its expectations beside its action, and name the acting listener when it fails.

Right now the cases array pairs a listener with the action it runs while called. The expected call orders live in a parallel calls array, indexed by i. That array relies on adjacent string literals joining, so "abac" and "aac" become one expectation "abacaac". It looks like eight entries but is really four, which makes a missing comma easy to misread. The loop also ignores what Announce returns and lets log build up across both Announce and the later PropertyChanged(8, 2, 1). So one EXPECT_EQ checks both phases at once, and a failure is labelled only "case i".

I'll put everything for a case into one row: the listener, its action, the expected order for the first announcement (made while the action runs) and for the second (made afterwards). A std::tuple with a structured binding in a range-for removes the index and the parallel array, and needs the <tuple> include. I could declare a small struct instead, but four fields read fine in a tuple and keep the table short. The expected letters stay the same, just split at the phase boundary: abac/aac, abac/bc, aba/aba, abacc/abacc.

In the loop I compare Announce's return value against the first string. This assumes Announce returns the calls recorded during it, which I should confirm. Then I clear log before PropertyChanged so the second check covers only that call. The failure messages will stream who->name, so I need to check that Listener has a name member. The test should show that removing or adding listeners during a call affects the current announcement and the next one separately.